On a server, ExecuteWithBoundedWait waits for a row held by another transaction for a fixed two seconds, even if the configured row wait is shorter. The fallback path should never wait longer than the normal row wait. The short bound must stay a ceiling and never become a floor.

Today the server branch of ExecuteWithBoundedWait opens a transaction of its own and sets the local lock_timeout to kServerRowWait, a fixed 2000 ms. Execute inside a transaction waits RowWait, and SQLite bounds every statement by its busy timeout, which is also RowWait. So if RowWait is set below two seconds, the "bounded" call waits longer than an ordinary Execute would. That contradicts its purpose as the quick path for callers that have a fallback. The cause is that the constant is used directly, with no comparison to RowWait.

I'll add a small accessor, ShortRowWait, that returns the smaller of kServerRowWait and RowWait(). The lock_timeout setting will use it, and the comments will refer to it. I'm keeping the constant as the upper cap rather than deriving a fraction of RowWait, because the existing intent is a fixed short ceiling. That needs the algorithm header for std::min. If RowWait can be zero, the lock_timeout becomes zero, which on Postgres probably means no timeout at all. That case still needs a look. A test should check the timeout used when RowWait is above the cap, below it and equal to it.